When the camera answers every page with an HTTP 500, the MJPEG channel has no tested behaviour. This covers both the settings exchange and, when the configuration file turns UpdateSettings off, the stream request itself. The channel must not hammer the camera with a tight loop of requests. It should retry calmly, deliver no frames and report signal loss to the host after the stream timeout. These failure paths need a test that pins this behaviour down.

Today the MJPEG channel tests cover refused settings and a host that refuses frames. Nothing checks what happens when the camera returns 500 on every page. There are two distinct paths into that failure. With updates on, the settings exchange fails first. With a QuellonIPCapture.xml in the host directory setting UpdateSettings to false, the channel skips settings, and the nph-mjpeg.cgi request gets the error page instead of a multipart stream. Either path could plausibly spin: an error answer arrives immediately, and a loop that retries without waiting would issue hundreds of requests a second. I also want the base channel's online/offline bookkeeping to stay sane under this churn. It now uses a lock and an onlineAllowed_ flag in place of the atomic exchange, so a late frame during Stop cannot bring the camera back online.

I'll write one test that loops over updatesOff false and true rather than two near-duplicate tests. Each pass resets the simulator, arms the error500 fault and starts a CMJPEGHttpChannel with Params(100, 60, 640, 480), then sleeps about 3.5 seconds. Reading the simulator's http_requests counter gives a bounded window: at least 2, showing it does retry, and at most 8, which is roughly one attempt per second and then one per 5 s. The test also checks that no frames arrive, that at least one signal loss is reported, and that the status is not Streaming. Stop is called each pass so the channel is torn down before the next iteration.